The end-to-end tests for the parallel surface finishing path only run on synthetic meshes: a box of face meshes, a terrain and a creased ridge. None of them has the creases, cliffs and irregular triangles of a real scanned part. We want an end-to-end case on a real scanned figure, scaled to a realistic size and stood Z-up. It should check that connecting moves projected onto the model rise over whatever they cross, including above the top.

Today EndToEndCases builds every case from generated geometry. Each case passes its meshes through the helper f, which rounds them to float the way the model holds them, and then sets a top, what is probably a step, and several tolerances. The generated shapes are smooth or cleanly faceted, so a scanned model's thin slivers, sharp creases and steep walls go untested. Those are exactly what could make a projected connecting move dip into the part. I add a small helper that reads the Wuson STL shipped with assimp into a TriMesh through millkit::ReadStl. It uses EXPECT_TRUE, so a failed read reports the error text and does not crash. The helper scales every vertex by 40 and swaps Y and Z, because the model is Y-up and the mill works Z-up.

The case needs a new include for the STL reader. At that scale the figure stands 60.6 high, so I set the top to 61, which lies over all of it. The test then pins down that connecting moves climb over the model even where it reaches close to the top. The other numbers are 40, 5, 0.07 and 0.07. The 0.07 pair matches the terrain case, since the scan is about as irregular. The path is an absolute system path, so the test probably needs assimp's models installed to run.